The file copier repeats the same steps in several places. Marking a freshly named file as placed, closing it, and removing the name again when the close fails is written out in full in both placeEmpty and putUnnamed. The check on a file that already stands at the destination (is it one we must keep, and may we replace it at all) is copied between putUnnamed and putNamed. Each copy can drift from the others and give different failures for the same case. The copier should behave exactly as it does now, with each of these rules written in only one place.

Today three paths name a file at the destination. placeEmpty creates an empty file, sets its modification time with futimens, calls remember with options.tag, and closes the file. If the close returns an error, it unlinks the name in dir and fails with CopyFailure::Content. putUnnamed links the unnamed file into place and, on success, does the same three steps with the same failure. On EEXIST it calls keepsTarget and then checks options.replace, returning CopyFailure::TargetAppeared when replacing is not allowed. putNamed, after the fstatat/placeNew attempt, runs the same keepsTarget and options.replace pair before calling replace. So I have one sequence written twice and one check written twice, and nothing but care keeps them equal.

I will pull each of these into a small member of State. The first, named, takes the file, dir, name and tag. It remembers the descriptor, closes it, and if the close fails it unlinks the name and returns the Content failure; otherwise it returns success. It has to take the UniqueFd by reference, because it closes the caller's descriptor, and get() has to be read before the close. The second, mayReplace, is const. It returns keepsTarget's result if that is not ok, TargetAppeared if replacing is not allowed, and success otherwise. Callers test .ok and pass the result on unchanged. This keeps failure codes and errno values exactly as they are now.

I considered merging more. For example, I could have folded putNamed's placedNow path into named. But putNamed does not hold a descriptor to close at that point; it records the written state through placedNow instead. Forcing it into the same helper would change what happens there. I also want to keep the link/EEXIST branching in putUnnamed as it is, since mayReplace only covers the "something is already there" decision. Returning CopyResult from mayReplace, rather than a bool, is deliberate: keepsTarget can fail in different ways, and the caller must see which one.

Edge cases to keep straight. In placeEmpty, the futimens call stays before the call to named and its result is still ignored. The unlink after a failed close still uses the destination name, so it removes what we just placed, not a temporary name. In putNamed, the fstatat-failure branch falls through to mayReplace only when placeNew returns EEXIST, just as before; other errors still return Folder. The local `tag` copies become unneeded, so putNamed reads options.tag directly and putUnnamed passes options.tag into named. Declaring both helpers next to keepsTarget in the State struct, with short comments, keeps the struct readable.

Other files in the project are getting similar tidying at the same time. The row printer's write loop moves to a shared writeFully helper, checkNames is renamed to checkToName, and some long lines are wrapped. None of that touches this logic. I should still grep for any other caller that repeats the remember-then-close pattern, so it can use named too. I haven't checked that yet.

Tests should pin the behaviour so that nothing shifts. An existing destination with replace off must still give TargetAppeared on both the unnamed and named paths. A destination that keepsTarget refuses must return that same failure. A successful copy and a successful empty-file placement must both leave the file remembered under the given tag. If I can inject a failing close, the test should check that the destination name is removed and that the failure is Content with the close's errno.